When an undo or redo takes back or makes again only a clause association, the page goes on showing the selected elements with the clauses they had before. It keeps showing a clause they no longer carry, or leaves out one they carry again. The unassociated-elements list does follow the undo, but the selection's state is never sent again. The page should be told the current selection state after such an undo or redo. A call with nothing undone should tell it nothing.

In Manager::FollowProject, when an undo or redo is detected, the code may already push the selection state to the tessel through SetSelectionState(GetSelectionState()). For the case where only an association was taken back or made again, it only calls FollowElementsChangedHere on the selected connection's unassociated-elements cache and drops the result. The cache gets fixed, but the page is never told that the selected elements now carry a different clause, so it stays stale. FollowElementsChangedHere probably already reports whether it found a change. I still need to check that its return value means exactly that and not something looser. If it does, I can guard on it and send the selection state only when it returns true, through the same _tesselPtr->Get() null-checked path the branch above uses. I don't want to send the state on every page call, because that would flood the page and break the expectation that an idle call sends nothing.

The test should associate two walls to "c1" with "F10", then undo once. After the next page call, exactly one selection state should have gone out. Its type should be the default unassociated type id, and walls[1] should appear in the unassociated table again. After a redo and another call, there should be a second state with type "c1", and walls[1] should be gone from the table. One more call with nothing undone must leave the count at two.